The pass report stamps every snapshot it publishes to the status board with the system wall clock rather than the application's time. The stamp should follow the application's clock, so that it agrees with the rest of the application and tests can control it.

Today `RelatorioPassagem::Publica` sets `snapshot_.gerado_em` from `Hora(std::chrono::system_clock::now())`. Everything else the report handles takes its times from the caller: `IniciaPassagem` and `TerminaPassagem` both receive a time_point. So the "generated at" stamp is the one value tied to the real system time. The application already has a `ui::Clock` abstraction, and a virtual implementation of it exists. I want the report to read the time from that clock.

I'll have the constructor take a `ui::Clock&` and store it as a reference member `relogio_`. Then `Publica` can call `relogio_.Now()`. I'm using a reference rather than a pointer because a clock is always required. That means a lifetime requirement, and the header comment should state it. Every caller has to pass the clock, and the tests must be updated to do so. One test should use `ui::VirtualClock`, check that `gerado_em` matches it, advance it by 90s, end a turn, and check again. Production call sites still need a look to pass the application's clock.